The recording controls open their own save dialogs. Starting a recording without automatic names, copying, and opening a profile point or beam output file each ask the operator for a file name and check its extension from inside the recording code. In the live engine this happens while the recording lock is held. The recording code should take a file name that has already been chosen, or make an automatic one. The interface should be able to see what is open and how much has been written. A controller may toggle recording many times a second, so a start and stop that recorded nothing must leave no file and must not use up that second's automatic names.

Today `RecordStart(ts)` goes through `ChooseRecordingName`. That returns an automatic date-number or date-time name when `AutoFilename` is 1. Otherwise it calls `AskSaveName`, which builds a `FileDialogRequest` from one of four `DialogSpec` tables, calls `op.ChooseFiles`, and rejects a wrong extension with "File extension must be .VQS" (or .Q4P or .Q4B). `CopyStart()` and `OpenOutputDialog(kind)` ask the same way. In the engine, `ToggleRecording` takes `outputs.RecordingMutex()` and then reaches `RecordStart`. A modal dialog can therefore sit open while the lock the ping thread needs stays held, and the question is asked from whatever thread runs the toggle.

The cause is that choosing a name and opening a file are tied together. I'll separate them. `RecordStartAutomatic(ts)` keeps the automatic path through a trimmed `AutomaticName`, which still shows the "No free automatic file name is left" message under the recording dialog title. `RecordStartAt(path, next_file)` takes a name that is already chosen. An empty path means the dialog was cancelled, so it returns false and starts nothing. `CopyStart(path)` and `OpenOutput(kind, path)` follow the same pattern. The `DialogSpec` tables and `AskSaveName` go away from this code. The dialog titles, filters and the extension check probably have to reappear on the interface side, and I still need to confirm where that lands.

I also considered keeping the dialog here and only releasing the mutex around it, or passing in a callback. Either one still runs a modal question from inside the recording component, on a thread the interface does not own. Taking a path is simpler and much easier to test.

Without the dialog, the interface still needs to know what is open. I'll publish a snapshot: `copying`, `copy_path`, `output_open(kind)`, `output_paths` and `output_bytes`. `OpenRecording` calls `PublishFiles()` so the snapshot follows every open. On the engine side, `ToggleRecording` becomes `StartRecording(path, next_file)`. An empty path there means an automatic name, and `next_file` ends the current file first, as Ctrl+N does. The ping thread opens the files, so the interface thread never holds the recording lock while waiting on the operator.

The edge case I care most about is a controller switching recording on and off faster than once a second. If every start creates a date-time file, each start takes a name for that second, and eventually the free names run out. A recording that received no record must leave no file behind. Size splitting must keep continuing without asking for a name. Disk-full must still refuse a start with "Disk Drive is full.\nData can NOT be recorded." An automatic name must still never replace an existing recording, with the existing message under the title "Open a Sonar File For Recording".

For tests, the existing cases call `RecordStartAutomatic` or `RecordStartAt` directly instead of queuing dialog answers. The dialog-title test becomes a check that an empty path starts nothing and that a chosen `Big.vqs` sets the menu text and window title. The copy and point-file tests check the snapshot fields, including that the point output reads as closed and shows 5 × 2176 bytes written after the disk fills. A new test runs 150 start/stop pairs with date-time names and no writes. Then it checks three things: the next start still gets "08DEC2026-134507.VQS", the directory holds exactly one file with one record, and no message was shown.